The registry store cleans up temporary files that a writer left behind when it was killed mid-write. Today it decides whether a writer is still alive from the pid in the file's name. That check fails when the writer runs in another PID namespace or container, or on another machine sharing the config folder. In those cases a live writer's temporary file can be deleted under it, or a dead writer's file can be kept forever. Liveness should hold wherever the writer runs, and a write should still outlast a power cut.

Today ReplaceFile names its temporary "<hive>.tmp-<pid>-XXXXXX" and makes it with mkstemp. It writes and fsyncs the file, closes it, renames it over the hive file and then syncs the folder through a local SyncFolder. Before reading or writing, RemoveDeadWritersTemporaries lists every name under the ".tmp-" prefix. WriterOf pulls the pid back out of each name, and the file is removed when IsRunning says kill(pid, 0) finds no such process. That answer only means something inside this process's own PID namespace and on this host. A writer in a container or on another machine mounting the same folder looks dead, and its half-written file can vanish before it renames it. A pid that has since been reused by an unrelated process makes a truly dead writer's file look alive, so that file is never removed.

The fix is to let the file itself carry the proof of life: the writer holds a lock on its temporary for as long as it exists under that name. Whoever scans the folder then asks the file system, not the process table. The file operations code has the same pid-in-the-name scheme for its copy leftovers and its own SyncFolder. So I want one shared helper in the kit: a TemporaryFile that can create a named, locked temporary, remove one only if no one holds it, and sync a folder. Both the registry store and the file operations code can then use it, and the pid parsing and kill probing go away along with the signal.h includes.

The lock only marks the file while it stays open, so the order in ReplaceFile has to change. It should write, fsync, and rename while the descriptor is still held. On failure it unlinks the temporary while still holding it, and only then closes. Once the bytes are fsynced and renamed, a close error can no longer lose them, so I stop treating it as a failure. After a successful rename I sync the folder with the shared helper, and I ignore its result as before, since the new file is in place either way. The name loses its pid and becomes "<hive>.tmp-XXXXXX". The prefix the scan matches stays the same, so files left under the old pid-bearing names also match. They go away too, as long as nobody holds them.

In the file operations code, copies can use the lock the same way. The ".lumrix-link-" temporaries are symlinks, though, and there is no open file to lock. For those I fall back to age. A link is made and renamed at once, so a link whose ctime is older than a fixed leftover window was left by a process that died in between, wherever it ran. Its call to folder sync moves to the shared helper, which has to keep returning an error number and keep treating EINVAL as success.

Edge cases remain. A scan that races a writer between its create and its lock must never see an unlocked live file, so CreateNamed probably has to lock before it returns, and I need to check how it does that. Whether the chosen lock is honoured over a network file system also needs a look for the "another machine" case.

Tests should pin down a few things. A temporary file held by a live writer survives a first read and a write, whatever pid or name it has, while a SIGKILLed writer's file is removed. The existing killed-writer test should hold its "running" temporary through CreateNamed rather than just writing a file with its own pid in the name. A new test should rerun the test binary in a PID namespace of its own, where the holder's pid cannot be seen. It checks that the live file stays and a dead writer's leftover still goes.